The grayscale export carries its own copy of the logic that writes PNG, TIFF or PDF from the output name, so it can drift from the main hologram output. Both should go through one shared way of writing these formats so they stay consistent.

Right now `EcrireGris` fills an `ImageSortie` with the gray bytes and then switches on the `format` it was given. PNG and TIFF go to their writers. PDF gets a page from `options.Page` with A4 as the default. `Bmp` silently does nothing. `CalculerDansLeFichier` holds nearly the same switch, and it now builds a caption outside the switch and hands it to a shared writer. That writer takes the format from the extension of `options.Sortie`, not from a parameter, and throws `std::logic_error` for a bitmap. I am calling it here with an empty caption, so gray PDFs still get no legend and keep the same page choice.

The risk is the bitmap case. A silent no-op becomes an exception, so I have to check that every caller of `EcrireGris` handles `.bmp` output before it gets here. I also need to check that `format` always matched the extension, and whether the parameter is now unused. Tests should confirm that gray PNG, TIFF and PDF files come out the same as before, with the A4 default and no caption, and that reaching the shared writer with a bitmap target throws.